The launcher settings file is only looked for beside the program. On a normal install that folder is usually read-only, so users can't adjust values such as the spring setting. The suite's own file in the user's configuration folder, under handvise, should count too. A file beside the program must still win, even when its value is bad. A relative $XDG_CONFIG_HOME must never be followed. Separately, running the programs with --version/-v or --help/-h should print the version or usage and exit. Today every argument just starts the window.

Today the shared settings reader, ReadLauncherByte, takes a path, a section, a key and a default. The tests already pin down that it returns the default for a missing file, for a folder passed as the path, and for unreadable values, and that it never creates a missing file. What decides which path gets passed is the settings location, which points only beside the program. I want that location to also consider the user's configuration folder. The reader itself stays unchanged.

The precedence is the delicate part. If a file sits beside the program, it decides, even when its value is bad. I don't want a bad value there to quietly fall through to the user's file, because then an administrator's file could be half-honoured depending on which keys parse. So the choice is made on whether the file exists, not on whether the value reads well. Only when nothing sits beside the program do I look at $XDG_CONFIG_HOME/handvise/ktxlauncher.ini. When that variable is unset or not absolute, I probably fall back to $HOME/.config as the XDG convention says. A relative value is ignored outright, so the working directory can never steer which file is read.

The test needs to isolate all of that. I point HOME at a temporary folder and move the working directory into a second temporary folder. I write Spring=1 both under the private config folder and under a config/handvise folder relative to the working directory. In the relative case, reading 1 would prove the relative path was followed; the expected answer there is the default 7. The four rows cover a good file beside the program (3), a bad one that still hides the user's file (7), only the user's file (1), and the relative case (7). The helpers that write and remove the file beside the program probably live in the test support code and may need adding. I restore HOME, XDG_CONFIG_HOME and the working directory before comparing, so a failure doesn't leak environment into later tests.

For the command line, I want a pure function that takes the argument list and the program's identity and returns the text to print, or nothing when the window should start. That keeps it testable without launching anything or capturing stdout. The identity carries the name and version, which is why a new header for program identity is needed. Both programs then pass their own identity from main, and main prints and exits when an answer comes back. Those entry points still need a look.

Edge cases matter more than the happy path. A help flag should be found even among unknown arguments and a stray file name. Unknown arguments alone must not print anything, and neither must Qt's own options such as -reverse, which must reach QApplication untouched. So I don't reject unknown options. I just scan for the four recognised flags. The version line starts with the program name and version, "handvise2 2.3.2". Help starts with "Usage: handvise2 [options]".

The data-driven test compares only whether an answer exists and what it starts with. That leaves the rest of the help text free to grow, while pinning the first line and the rule that only help and version short-circuit startup.